The main window can only build one kind of nested menu: the language submenu, which is hard-coded. A band plan region submenu with checkable region entries is now needed. Submenus should show a status-bar prompt, follow language changes, and appear grey when none of their items is available.

Right now `addItems` checks for `cmd::LanguageMenu` specifically. It builds that one submenu inline, registers it in `m_menus` so its title is retranslated, and connects `aboutToShow` to `refreshCommands`. Any other nested menu would need another copy of that block. Instead I'll ask `CommandTable::submenu(id)` for child items and hand any non-empty result to a new `addSubmenu` helper. It does what the language branch does, and also sets the submenu action's status tip from `CommandTable::statusPrompt`. It records the menu in a new `m_submenus` vector.

That vector lets `retranslate` refresh the status tips, since `m_menus` only holds titles. It also lets `refreshCommands` disable a submenu's action when every non-separator item in it is disabled, which needs `<algorithm>`. The band plan region ids, from `BandPlanRegion1` up to but not including `BandPlanRegion1 + BandPlanRegionCount`, also have to count as checkable in `isCheckable`.

A test should check three things. A submenu greys out only when all its real items are disabled. Its status tip changes with the language. The region entries can be checked.